Today a conversion through the Acrobat or GflAx automation path can't be tuned. JPEG quality, colour mode, fitting pages into a box, resolution and choosing which pages to export are all out of reach, and exported files always get the names SaveAs picks. Batches need to set these per conversion and name their output files. This is so automated exports match what users ask for, not fixed defaults.

The header with the component member names only has the automation interface's own members: Saveformat, with JPEG as the only format served, plus Password, LastPage, LoadBitmap, saveBitmap and the Acrobat ones. The document's scripting object rejects every property set as an unknown member. Its export resolution is a fixed constant in the engine code. There is no way to ask a component how many pages a document has. So the conversion side can't pass the request's resolution, quality, colour, fit box or page choice through. It also can't check the chosen pages against the real page count before exporting.

I'll add the shared names in one place, because both GflAx.GflAx and the scripting object take quality, colour, FitWidth/FitHeight and Pages. Resolution and Targets apply to the scripting object only, and PageCount is a read-only property. The comments here should state the accepted ranges, since this header is the contract. Quality is 1 to 100. Colour is "auto", "rgb" or "grey". The fit box needs both sides above 0, and 0 and 0 means no box. Pages must be ascending, and empty means every page. Targets is one path per chosen page, in order, and empty lets SaveAs name the files. Tests should cover these cases. Chosen pages beyond the page count are skipped, and targets then line up by position. An empty or non-string target is rejected. A resolution at or below 0 is refused. PageCount reports the engine's page count.